Opening the main window pulls in the Qt media framework even when the user never previews a movie, so start-up loads libraries it does not need. The preview player should bring in multimedia only when the first movie is loaded. A start-up test should guard this the same way it already guards against image plugins being loaded.

Today VideoPreview includes QMediaPlayer, QAudioOutput and QVideoWidget directly. The widget and player are already created lazily with the first movie. Even so, the executable links against libQt6Multimedia, so the dynamic loader maps it at start-up. I plan to move the player behind a MoviePlayer interface that is made by a factory in a module loaded with the first movie. VideoPreview then keeps only a unique_ptr and forwards Source, Player (as a QObject) and VideoWidget (as a QWidget). If the module cannot load, the preview shows the reason as an error and Load returns early. Tests that read the source through Player()->source() switch to Source(), and the preview tests qobject_cast back to QMediaPlayer.

This file's existing start-up test already reads /proc/self/maps for "/imageformats/". I'll generalise that helper to take any substring. The test will then also expect "libQt6Multimedia" to be absent after the window is shown and the sound devices are opened. It runs in its own process, so nothing earlier could have mapped the library. The test now covers start-up as a whole rather than the window's style, so I'll move it to a StartUp suite and update the file's top comment. One thing to check: something that ShowAndOpenSoundDevices reaches may probably link multimedia indirectly. If it does, this test will catch it.